Zoomed-out map views are slow. Every coastline, lake and boundary ring is drawn from every point it was read with, even when thousands of those points fall within a single pixel, so a far view of a large region walks millions of points per frame. The map data should also hold coarser copies of each ring at a few fixed tolerances in metres, and the painter should be able to ask for the coarsest one that still looks the same at the current scale. Area rings must stay closed and valid polygons, and full detail must remain available.

Right now MapData keeps one flat points_ buffer with ring_starts_ marking where each ring begins, and ring(k) returns the full-resolution span. Nothing else is stored, so the renderer can only get a ring at the detail it was read with. The painter can skip points that land within a fraction of a pixel of the last one kept, but it still has to project and test every point first. That per-point cost on huge rings is what makes far views slow, and no amount of clipping fixes it. The fix is to do the thinning once, when the data is built.

I'll add a fixed number of simplified levels, kSimplifiedLevels = 6, where level 0 is the data as read. Level L uses a tolerance of 0.25·2^(2L) metres, so the tolerance grows fourfold per level, from 1 m at level 1. level_for(tolerance) walks up while the next level's tolerance is still at most the given one. It returns the coarsest level that is acceptable, and 0 for anything below 1 m. A new ring(k, level) overload returns a span. For each level above 0, MapData holds a RingRange per ring in simplified_, giving a first index into points_ and a count. Storing ranges rather than separate vectors keeps a single buffer, and when simplifying removes nothing, a level can simply reuse the previous level's range instead of copying.

For the thinning I'll use Douglas-Peucker. It gives exactly the guarantee I want: no dropped point lies further than the tolerance from the line through the kept points. It also always keeps the ends, which keeps line joins intact. A single ring can have around a million points, so a recursive version risks deep recursion on degenerate input. I'll drive it from an explicit stack of index pairs, and reuse the keep and stack buffers across rings to avoid reallocating. Distances are compared squared. When a segment's ends coincide, which is the normal case for a closed line, the distance falls back to the distance from the first end, so the farthest point still gets picked. Each level is simplified from the level below rather than from the original. That is cheaper, because the coarse levels run on already-thinned rings.

Fill rings don't repeat their first point. Fed as-is, the segment from the last point back to the first would never be considered. So for rings belonging to area features, found through is_area_feature on each shape's rings, I'll append the first point, simplify the result as a closed line, and then drop the duplicate's keep flag. If an area ring would fall below three points, it stops being a polygon, so it keeps the previous level's range instead. Appending kept points grows points_, while the span for the level below may point into that same buffer. A push_back can therefore invalidate it mid-loop, so I'll read through previous.first + k rather than through the span.

simplify_rings runs in finish() before the shrink_to_fit calls. By then all rings and shapes are final, so mark and rollback are unaffected. The header needs the RingRange struct, the simplified_ array (hence <array>), and the private simplify_rings declaration. The painter will then need to choose a level from its pixels-per-metre scale and its allowable pixel error, and call ring(k, level). Its clip margin and drawing shortcuts are changing alongside, but those are its own concern.

Tests should pin down the following. level_for returns 0 below 1 m, returns exactly level L at simplification_tolerance(L), and caps at kSimplifiedLevels − 1. A straight polyline collapses to its two ends. Every original point of a noisy line lies within the tolerance of its simplified level-1 form. Area rings never drop below three points and do not repeat their first point. A ring that cannot be thinned reports the same range at every level. Finally, ring(k, 0) equals ring(k).